The same small widget helpers are copied privately into several UI source files. These are the helpers that set a checkbox, list index or text box without firing signals, and that name and number control elements. The copies have already drifted apart, so a fix in one copy does not reach the others. One shared definition should serve every window and controls file.

Right now the settings window keeps its own anonymous-namespace SetChecked, SetIndex and SetText. The main window has the same three, except that its SetChecked takes a QAbstractButton rather than a QCheckBox. The two controls files each repeat Element and the Named template. All the versions block signals with QSignalBlocker. SetIndex turns an out-of-range index into -1. SetText skips the write when the shown text already matches. I am moving them into a shared header, ui/widget_helpers.h, and including it from each file. For SetChecked I keep the broader QAbstractButton signature, since a QCheckBox still converts to it.

The header has to declare these as inline, or else place them in an unnamed namespace. Probably it goes in velt::ui, so the existing unqualified calls still resolve. Named keeps its default empty tooltip. Tests should pin three things: updates do not emit signals, an out-of-range or negative index leaves no selection, and an unchanged SetText does not rewrite the box.